The test rig's member for the far end of the pipe is named `far`. That name hides who sits there, and on Windows `far` is also a legacy keyword macro, so it is risky. Tests should name Vesk Studio's end plainly so that they read clearly and build cleanly everywhere.

Rig holds a FarEnd member called `far`. `accept()` attaches the next pending connection from the QLocalServer `app` to it, and the Windows refusal test reads `rig.far.received` and `rig.far.socket` to check whether bytes reached the pipe. The word `far` does not say which party this is. It is also probably defined as an empty macro by the Windows headers, which makes it a poor identifier in a test that runs there. I rename the member to `studio` and add a comment saying it is Vesk Studio's end once accepted. I keep the FarEnd type as it is, because it still describes the role generically. Renaming the member costs less than undefining a macro.

Every use has to follow the rename: the attach call in `accept()` and each reference in the Windows refusals test, both in the accepted branch and in the refused branch. I should search the rest of the tests for any other `.far` use. Behaviour does not change, so the existing tests are enough to pin it down as long as they still compile and pass.